The program speaks Portuguese throughout, but the texts Qt supplies on its own do not follow. On a machine with an English or other locale, a Yes/No question shows "Yes" and "No", and the install-path field's right-click menu offers "Copy" and "Paste". These should read "Sim", "Não" and "Copiar" whatever the locale, so the interface stays in one language. A missing Qt Portuguese translation should be reported clearly, not go unnoticed.

Every string the program writes itself is Portuguese, for example the download-cancel question in frmMain::cmdDLCancel_Click. But the message boxes that go through carvo::QtHost::messageBox, and the context menu of a text field such as txtInstallPath, take their labels from Qt. Qt translates those labels only if a translator for qtbase is installed. Nothing installs one today, so they come out in whatever language Qt falls back to, usually English.

I want one helper, declared next to desktopWindows, that loads qtbase_pt_BR from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It should not follow QLocale::system(): the program is Portuguese by design, so the machine's locale must not matter. The helper returns the QTranslator as a unique_ptr, because Qt only keeps a pointer to it and the translator has to outlive its installation. It returns nullptr when the file is not there, and the caller decides what that means. The startup path probably needs to call it and keep the result alive for the whole run, and that still needs a look.

The test should pin down both kinds of text. For the message box, a zero-delay timer collects the button texts from the active modal box and rejects it. With the ampersands stripped and the list sorted, they should be exactly "Não" and "Sim". For the menu, the standard context menu of txtInstallPath should contain "Copiar" once the shortcut after the tab is cut off. The test should fail with a clear message naming qt6-translations-l10n if the translation is missing, rather than failing later in a confusing way.